The Options dialog is too narrow, at 478 pixels wide, and its pages feel cramped. On the Loading and Saving pages, the two-column filter grids for the open and save dialog extensions are too small to show a filter's description and its pattern in full. The file association list, the template list and the code editors also use only a small part of the screen. The dialog should be noticeably wider, and each page's contents should grow to fill the extra room. Nothing should overlap, and the OK and Cancel buttons should stay at the right-hand edge.

The form takes its size from ScreenCentredBounds(478, 440), and every page is laid out by hand in absolute pixels. The group boxes and panels on each tab are 448 wide, starting at x 8. The filter grids built by FilterGrid are 330 wide, with columns of 170 and 135. The Up and Down buttons beside them sit at x 352. The OK and Cancel buttons sit at 290 and 380 on the bottom panel, so they end just inside the old width. Because nothing is anchored, the only way to make the dialog wider is to change these numbers together.

I'll set the form to 700 wide and keep the height at 440, since the complaint is about horizontal space. Every full-width container then goes from 448 to 670, which keeps the same margin at 8 plus 670 that 8 plus 448 gave before. That covers the Formatting, General, Loading and Saving group boxes, both highlight panels and the templates code editor. Controls inset inside a container follow their parent: the style radio group, EdtSample and the keywords note widen by the same 222 pixels. The wrapping captions on the Associate and Templates tabs take 670 so their text has room.

Anchors or alClient alignment would be the tidier fix long term. But the rest of this file positions everything with Place plus explicit coordinates, and only the bottom panel uses SetAlign. Switching one page to anchors would make it inconsistent and would need checking that the widget layer handles anchors properly. Fixed numbers keep the change predictable.

The filter grid is the main point. I'll make it 410 wide with columns of 200 and 180, which leaves a little room inside the width for borders. The Up and Down buttons move to x 432 so they clear the grid's right edge at 12 plus 410. I'll also call LayoutChanged after setting the column widths. Without it the grid probably keeps widths it worked out when Place created it at the default size, though I still need to confirm that TImpStringgrid exposes this and recalculates when it is called. On the Associate tab, the list grows to 320 and the right-hand column of controls moves from 280 to 340. The combo box and description box widen to 190, and the Add and Remove buttons keep their 95-pixel spacing at 340 and 435. The templates list view grows to 560 and its buttons move to 582. At 86 wide they end at 668, inside the 678 edge of the code editor below. OK and Cancel move to 510 and 600; at 80 wide, Cancel ends at 680, about 20 pixels from the 700 edge.

Some things I'm deliberately not moving: the left-side controls such as the indent spin, the reserved words radio group, LstElements, the style checkboxes, GrdWords, and the template name and description column widths. They aren't cramped, and leaving them keeps the change small. One thing to check is whether 700 fits on small screens; ScreenCentredBounds probably just centres, so the form may spill off a very narrow display.

To test this, open each tab and make sure the right-hand edge of every control stays inside its parent and nothing overlaps. In particular, check that the filter grid's columns fill its width and show a long filter pattern without clipping. Also confirm that OK and Cancel stay visible and still close the dialog as before. A layout test could assert that each child's left plus width is no more than its parent's client width.